On high-DPI screens the pictures in the splash window and the About window look soft next to the crisp card images in the game table. Their labels already have the right logical size, and the pixmaps already carry the right device pixel ratio. What actually ends up on screen, though, is not the pixmap's own pixels drawn one to one. At whole-number scales it is also not the higher-resolution artwork made for that scale. Both pictures should display pixel for pixel, and at a whole scale they should use the matching source image, so they look as sharp as the cards.

Today photographsMatchTheScale checks only geometry: the label's size, the pixmap's devicePixelRatio, and that the pixmap size equals the logical size times the ratio. Those checks can all pass while the picture still looks blurry. The label may be rescaling the pixmap when it paints, or the pixmap may be an upscaled 1x image instead of the @2x artwork. So the test has to look at what is actually drawn, not only at metadata. I'm adding a "resource" column holding the base resource path (":/pictures/splash" and ":/pictures/about"). That lets the test find the scale-specific source file by appending the usual @Nx suffix and ".jpg".

The test shows the frame and waits for it to be exposed. It then grabs the label's visible region and compares it, as RGB32, with the pixmap converted the same way. The splash window shows only part of its picture, so I compare against the top-left crop of the pixmap that has the grabbed size. I also assert that the visible region starts at (0,0), so the crop lines up. Next, when the ratio is a whole number, I load the matching source, with no suffix at 1x and "@Nx" otherwise. If that source exists and has the same pixel size as the pixmap, it must match exactly. Otherwise the check is skipped, because a fractional scale or a missing asset has no exact reference to compare against. Comparing at RGB32 avoids false failures from differences in alpha or format.

The fix itself is probably in the StartFrm and AboutFrm setup, or in whatever loads their pixmaps. It needs to load the @Nx asset and set the label to paint without rescaling, for example with scaled contents off and a pixmap whose ratio matches the screen. I still need to check that the @2x resources exist in the resource file. I also need to include cmath for std::round.